The gallery dialog's six MPicture cells show every show mode with the same two skin images, logo.png and img_button.png. Because of this, the row hardly shows how the modes differ. Frame counts are also tied to the mode: nine-grid and four-border cells always get 4 frames, and the rest always get 1. Each cell should show a skin image that fits its mode, loaded with the frame count that image really has. That way the gallery works as a useful visual check of the picture modes.

Right now the kModes table pairs each enumShowMode with only a caption and an image name. The loop in InitUI works out the frame count from the mode: 4 when the mode is ShowModeFrame or ShowModeFrameMID, otherwise 1. That ties the image choice to the mode. An image strip with 4 frames can't be shown in natural or tiled mode without being treated as one tall frame. A single-frame image can't be used for nine-grid without being sliced into four. I want natural mode to show btn_close.png and tiled mode to show img_help.png, both 4-frame strips. Nine-grid should use the single-frame img_area2.png, and four-border should use img_button_accent.png with 4 frames. The frame count belongs to the image, so I'll move it into the table as a frames field and pass kModes[i].frames straight to SetImage. Keeping the mode-based rule and adding exceptions would only get harder to follow.

Nothing else in the loop needs to change. The missing-image message to stderr stays as a guard, which matters because all six names are new except logo.png. They still need checking against the skin folder. The image cache probably keeps the first frame count an image is loaded with, so giving one file different counts in different cells would show the wrong frames. With these choices each image appears only once in the row. This is a demo, so I'll check it by eye rather than with a unit test.